When the command-line loader retries after a failed exchange, there is no way to resend just the page currently in progress. The load has to start over from the beginning. A retry should resend only that page, from its address command and its first line. If no page address has been sent yet, it should restart the opening.

Today Exchange keeps only line_counter_. Start() sets it to 0, SendDataLine presumably advances it, and PageEnd sends PageAddressCommand(line_counter_) for the next page. Once the counter moves on, nothing remembers where the current page began, so a retry has nothing to rewind to. I'll track page_first_line_. It is -1 during the opening, which Start() resets. PageEnd records line_counter_ when it builds the address command. In OnReply, the kSend row whose command is "DL:1:000000" sets it to 0, because that command addresses the first page even though PageEnd never runs for it. That string comparison is brittle. It matters only if the table's first-page command ever changes form, so it is worth a check against the reply table.

RestartPage then either sets the counter to 0 and sends "DL:0" during the opening, or resets line_counter_ to page_first_line_ and resends PageAddressCommand for it. PageEnd's early-return path seems to leave the value untouched, which looks fine. A public PageFirstLine() accessor lets the loader report or reason about the retry. Tests should cover a restart before any address, on the first page, and after a later PageEnd, checking both the frame sent and the line number of the next data line.